The server ends up treating "no input right now" as end of input when the program that starts it hands over a standard input with O_NONBLOCK set. It should wait for input exactly as it does on a blocking pipe or terminal, and leave the descriptor's flags alone for the other processes that share it. Tests must be able to start a child that way and watch it wait.

Right now the child-process test helper always gives the program an ordinary blocking pipe as standard input. It only enlarges the write end with F_SETPIPE_SZ so that a test's typing never stalls. That means no end-to-end test can reproduce a parent that passes a non-blocking pipe. In that case the console's read gets EAGAIN, and a fix that just retries would spin instead of sleeping. I want an option that sets O_NONBLOCK on the pipe's read end before the child inherits it. O_NONBLOCK belongs to the open file description, so setting it in the parent carries over to the child, just as a real launcher would cause.

Seeing the output is not enough for a test. It also has to confirm that the program is actually asleep waiting for input, and not busy-looping on EAGAIN. So the helper waits until the child's main thread is seen sleeping in one of the given system calls. I'm reusing the shared /proc-based waiting code rather than writing it a second time. The wait stops early and returns false when Running() reports that the process has ended, and also when the deadline passes. It fills `seen` with the last system-call state it read, so a failure message can say what the thread was doing. A test should pin down that the child reads every line and sleeps between them.